The body registry has a switch called `fullSync`, and the name is misleading. It suggests that turning it on makes body syncing do more or sync more completely. What it actually does is make the registry skip its reuse shortcuts and redo the work every time: matrix rebuilds, collision-block reuse, and the direct actor-id lookup. People reading or setting it can't tell that it exists to cross-check the shortcuts against the plain path. I want the switch and the related matrix-refresh parameter named for what they mean. Behaviour should not change in either mode.

The registry flag `fullSync` is read in several places. `refreshMatrix` is called from `bodyFor`, from the `bodyOf` lambda in `syncBodies`, and from `markBodyMoved`, and each passes the flag in as the `full` parameter. When that parameter is false, `refreshMatrix` returns early if `sameInputs` holds and the stored rotation still equals `slot.matrix.built`. In `RkBodyRegistry::rebuild`, the flag stops the `find_if` over `kept` from matching an identical collision block, so a proved block is never reused. In `syncBodies`, the `actorOf` lambda goes straight to `findActor` when the flag is set. Otherwise it builds and uses the direct-id index for ids from 2 up to below `kDirectIds`.

So in every place the flag means the same thing: ignore the cached or indexed result and take the plain path. That is how someone checks that the shortcuts match the straightforward computation. "Full sync" reads as though more actors or more state get synced, and it does not say that only the shortcuts are bypassed. The parameter name `full` in `refreshMatrix` has the same problem. It sounds like a deeper refresh, when it only means "don't trust the last build".

I'll rename the registry member to `checkWithoutShortcuts` and the `refreshMatrix` parameter to `afresh`. I considered splitting the flag into one switch per shortcut. I'm keeping a single switch because its purpose is to validate all the shortcuts together against the plain path, and separate switches would let the shortcuts be checked in mixed combinations that nobody wants. I'm giving the parameter a different name from the flag because `refreshMatrix` is a local helper. Inside it, the meaning is "rebuild regardless", not anything about the registry's checking mode. The longer name pushes the `actorOf` condition past a comfortable width, so that condition wraps onto two lines, and its logic stays identical.

Nothing about behaviour changes. The conditions keep their exact form and polarity: `!afresh && sameInputs(...)`, `!checkWithoutShortcuts && k.bytes == ...`, and the `||` chain in `actorOf`. The declaration of the member in `RkBodyRegistry` has to be renamed along with its default value. Every place that sets it also needs updating, such as tests, debug toggles, or setup code that turns on the checking mode, and I still need to find those across the project. Any comment describing `fullSync` should be reworded to match.

Tests should keep pinning the property the switch exists for. A scenario run with `checkWithoutShortcuts` on and with it off should produce identical body state: the same stored rotations, the same collision block, and the same actor resolution in `syncBodies`. Any existing test that flips the old flag should be moved to the new name, so that it still compiles and still exercises both paths.